The label merger tests cover arcs that meet end to start, but not an arc that meets another at both ends. For example, one street label runs from a point to a second point and another runs straight back. Nothing pins what the merger does then: whether the two become a ring, a chain, or stay apart, and whether the second arc can still link to a third record ending where it starts. I want that behaviour fixed in a test so a later change to the linking loop cannot silently alter which labels are drawn. The repeated build-at-level-18 setup in these tests should be written once.

The existing end-to-start test builds its output by hand. It makes a scratch CVBuffer and a CBVDBEntiy with level and coordLevel both 18, asserts that Build returns 1, and passes the entity to Merged. Every new case would repeat those lines. So I am moving them into a small helper in the anonymous namespace, alongside Merged. It uses EXPECT_EQ on the Build result rather than ASSERT_EQ, because an ASSERT cannot return a value from a non-void helper. The existing test then calls the helper and keeps its expectations unchanged.

The case I want to pin is three records in one unit, collected in the order A, C, B. A runs from (0,0) to (100,50). C runs from (300,0) to (100,50). B runs from (100,50) back to (0,0). B's end meets A's start and A's end meets B's start, so B could close a ring of two. From how the merger is meant to behave, B is probably linked once: it becomes A's previous, giving a chain B then A rather than a ring. After that it is not compared with any later record. C ends exactly where B starts, so if comparison went on, C would attach in front of B. The test expresses that expectation: C must stay on its own.

I expect two merged labels. First comes C alone, as 300,0,100,50. Then comes the chain with the shared point written once: 100,50,0,0,100,50. The chain starts and ends at (100,50), but it is still an open chain in the output, not a ring. That is the point worth fixing, next to the existing ring test. I compare only the coordinate vectors here, not the style ids. I assert the size first so the indexing is valid.

The order of the output, with C before the chain, is also part of what the test fixes. If the linking code is later reorganised so that B keeps comparing, or forms a real ring, this test is meant to fail visibly. Nothing outside these tests needs to change for this.